Converting a bytes column from text currently copies the data into a temporary byte buffer first, even when it is going straight into a packet or into a value that already holds bytes. Bytes should reach their destination without that extra allocation and copy, since large binary columns make it costly.

Today ConvertText handles TFieldKind::Bytes by building a TBytes from the string_view and passing it to the sink's Value. For IntoPacket that means allocating a vector only to hand it to PutValue, which serializes it and throws it away. For IntoFieldValue it replaces whatever the variant holds, so a reused value that already holds TBytes loses its capacity. Text already avoids this through a dedicated Text hook, so I mirror that with a Bytes hook on every sink that ConvertText is instantiated with. Any other sink types elsewhere will need the method too, or they stop compiling.

In IntoFieldValue I reuse the held TBytes through assign when the variant already holds one, otherwise I construct a new one, just as Text does for strings. In IntoPacket I write the bytes through PutText. I still need to check that PutText encodes the data the same way PutValue does for a TBytes value. If it does not, the packet format changes for binary columns. Tests should check that a bytes column read through both sinks matches the old output, including empty input and data with embedded zero bytes, and that a reused TBytes value is overwritten correctly.